The window that lists saved export layouts (titled "Listas Guardadas [...]") is implemented by a class still called Kov_SelectGeneracion. That name says nothing about what the class does and clashes with the descriptive naming now used around it, such as the export window class itself. The class should carry a name that says it is the list of saved export layouts. Behaviour must not change: the same window, the same stored key, the same delete handling, and the same entry point runKovSelectGeneracion for callers.

Today Kov_SelectGeneracion is a core::ListWindow over KovSaveC. buildWindow titles it "Listas Guardadas [caption]". setUpBrowser sorts by KOVC_PORNOMBRE, shows a 50-wide "Nombre" column and keeps KOV_C:ID hidden. RunProcedure only honours the Delete request and removes the record through core::relate. The public entry point runKovSelectGeneracion wraps core::runWindow on the class. The only problem is the opaque class name. The export window next to it is being renamed to ExportWindow at the same time, so this class should read as its companion: ExportLayoutList.

I rename the class and all its member definitions, meaning the constructor, buildWindow, setUpBrowser and RunProcedure, and the template argument in runKovSelectGeneracion. I deliberately keep the string "Kov_SelectGeneracion" passed to the core::ListWindow base constructor. It is probably the key under which the platform stores per-window state such as geometry or column widths. Changing it would silently drop users' saved settings, and that is a behaviour change I don't want here. I also leave the free function's name alone, so callers elsewhere don't have to change.

The class declaration lives in a header and must be renamed to match. I still need to look for any other references to Kov_SelectGeneracion as a type, for example forward declarations or friend declarations, and update them. The constructor's continuation line loses its alignment after the shorter name, so I'll reformat it. A test only needs to show the build still succeeds and the list window still opens and deletes layouts as before, with its stored window key unchanged.